The generic tree and dependency tree tests are much longer than what they check. Many tiny cases each build a tree to test one detail. Helpers are written out at length. Section banners and comments repeat what the test names already say. This makes the file slow to read and hard to change. I want the same behaviour pinned in fewer, denser tests. Each test should still cover its area: building the root, finding existing keys, refused nodes, in-order walking, clearing and reuse, very deep chains, and agreement with the generic descent. Assertions that only repeat another check may go.

Today `Shape` walks the tree with an explicit stack of frames and a stage counter, so that deep chains could be printed. No test prints a deep chain, though. The 100,000-node chain test only calls `Add`, `InOrder` and `Clear`, and the sorted-names dependency test counts visits with `ForEach`. `Shape` only runs on the ten-key example and on the random dependency trees of at most 200 names. Plain recursion handles that depth easily, so I'll make `Shape` a two-line recursive function and change its comment to say it is for small trees.

The generic tree tests split one story into six cases: Add on an empty tree, Add of an existing key, a refusing CreateNode, ascending ForEach, an empty tree, and a cleared tree. I'll fold them into two. The first builds the root from 5 and checks that `Root` is that node. It then adds 5 again with a counting creator and expects the same node back with zero creations. Finally it adds 7 with a creator returning null and checks that the keys are still just 5. The second checks that `InOrder` of a fresh tree is empty, then fills and checks the sorted order and the exact shape string. It then clears, checks that `Root` is empty, and adds 9 again. Two things are lost: the explicit check that `Root->Right` stays empty after the refusal, and the clear of an already empty tree. The key list already shows the refusal, so the first loss is small. The second does drop coverage. I accept that as a deliberate trade, not as something already covered elsewhere.

The two no-recursion tests become one. It builds the Right chain of 100,000 nodes directly, because Add would take quadratic time. One more Add descends the whole chain. The test checks the count and order, then clears. It then builds a 200,000-node Left chain on a node outside any tree and resets it. `SUCCEED()` and the "must not overflow" comment add nothing, since a crash fails the test anyway. The loops put the slot or tail advance into the for header.

In the dependency equivalence test I'll build each random name as a string of one to four spaces and fill it from "aAbBcC". One ordering detail matters here. `fast.AddName` will now run inside the assertion, after `literal.Add`, instead of before it. The two trees are independent, so the order of the two inserts has no effect on either tree, and the final `Shape` comparison still covers every insert. I'll keep the round and the name in the failure message. Removing `CreateDpndNode`'s own test drops the "Forms" name check and the empty `UsedBy` check. The 42 integer-key check moves to the end of the sorted-names test so that the integer-to-text conversion stays covered.

`TTreeNode a, b;` joins two declarations, and the section banner goes. The comment on the reference tree now says it is the dependency tree grown by the generic descent.

Sibling test files are being condensed the same way. Their helpers become shorter, and a flattened-tree comparison is replaced by the chart report, which already fixes the tree. So nothing here needs to stay verbose for consistency. After the rewrite the whole suite should still pass unchanged. The tests should still pin down the exact shape string of the ten-key tree, that no creation happens for an existing key, and that walking and destroying the 100,000-node and 200,000-node chains does not overflow the stack.